The printed fiscal document should show, in its header, the VAT for each rate, lowest rate first, as taxable / tax pairs. While adding this, the document screen's source should be tidied: a misleading comment and an unneeded layout include get in the way.

The main work is in the print path. A test should pin down the header fields in tblAzienda. For a document with 10% and 22% rows, strField1 to strField4 should read "10%", "9,09 / 0,91", "22%" and "10,00 / 2,20". strField5 should stay empty. Rates are ordered lowest first, and an unused slot is left blank.

In frmDocumentiFiscali's constructor, the comment above the connect to dcMain()'s currentChanged talks about deletion: refusing it for a definitive document and cascading its rows. That is not what the lambda handles. It reacts to the current record changing, and it returns early while Operation() is not EditState::Idle so an edit keeps the rows being composed. I'll reword the comment to say that each document shown brings its rows and its holder's address. The QGridLayout include is probably unused now that the address and row-list builders lay things out otherwise. I'll drop it and confirm the file still compiles.